The console_audit reply should present each audit entry exactly as the log's writer records it, with members in the record's own order rather than sorted alphabetically, so the reply matches the file's format and clients see consistent entries.

The console_audit command already returns the newest 200 entries, newest first. The order of members inside each entry seems to drift, though. Alphabetically, "action" would come before "at". So a reply whose objects open with {"action" probably comes from a generic JSON object that sorts its keys, not from the log's own serializer. I still need to check how the reply is built. The fix I prefer is to emit each entry through audit_entry_to_json, the same function that writes the log, so there is one definition of an entry's shape. Sorting keys on the writer side would be the other route, but it would change the file format to fix the reply.

The test writes two entries with audit_entry_to_json. One has empty optional fields and the other has numeric values in them. It then expects the raw reply to be exactly "[" newer "," older "]". It also checks that no object begins with "action", which makes the failure readable if the order drifts again.